The virtual bench can only emulate the board's own Si5351 generator. SPI generator chips are not available: bytes sent to them come back as 0xFF, and their timeline sources stay off. So nobody can run the program on the bench against an SPI generator, or see how it handles a misbehaving chip. I want a bench setting that picks the generator chip on the board (gen=KIND, defaulting to si5351) and has the program's settings select that chip. I also want a runtime setting, chip_fault=NAME, that injects faults into that chip. Both should appear in the sim listing.

Today a bench is configured through VirtualBenchOptions: impairments, board options and whether to attach the library. Nothing in it says which generator is on the board. At run time, Set can change impairments and inject board faults by the name "board_fault". The peripherals answer SPI with 0xFF, and LiveState reports only Si5351 CLK0..2. Now that BoardPeripherals can fit SPI chip models on chip selects and report AllSources, the bench needs a way to use them.

I am adding a string option `gen`, defaulting to "si5351", so existing benches behave exactly as before. Any other value must name a kind from SpiChipKinds. Start builds that chip model and fits it on CS0, and an unknown name fails Start with an error. Fitting the chip is not enough on its own, because the program would still drive the Si5351. So WriteSettings calls a new SelectBenchGenerator after switching to the bench's settings file. It writes the chip's kind into slot 0's desk and rebuilds the generator list. Then it stores the index of the entry whose data is 100 as m_GenNum, which is probably what stands for slot 0. If no such entry exists, it reports an error instead of silently leaving the Si5351 selected. This keeps the selection in the program's own settings path rather than bypassing it.

Chip faults go through Set under the name "chip_fault", next to "board_fault". The accepted names come from sim/spi_chip_model.h: wrong-type, cts-stuck, cts-wrong, read-back, none. The fault is refused when no chip is fitted on CS0, and the error says so. Tests should pin down three things: an unknown gen fails Start, an SPI gen ends up selected with its output visible as source 3, and chip_fault fails without a fitted chip.